Opening documents in the player and creator mishandles three situations. When a pupil's changed copy reopens with the offer to start again from the author's version, pressing Return accepts it and throws the work away, and the next write-back makes that permanent. Scripts a document runs as it opens, such as a page's onEnter, run before the document has its own name: they look for files beside the old document, and a document they open takes the loading file's name, so saving overwrites it. Likewise, a file opened while a load's message box is up gets renamed after the loading file.

The reset question in `loadFile` is asked with Yes as the default button. A pupil who clicks or hits Return by reflex gets the author's original in place of their work, and because the player writes back, the loss becomes permanent on the next save. The fix is to make No the default, so that Yes needs a deliberate choice. The test for this stubs `DocumentPrompts::ask` to return whatever default it is given, which stands in for Return. It loads with options 0x05, which includes the reset offer, and checks that the only prompt was `file_reset` and that the pupil's extra page is still there, with a count of 4.

The second problem is ordering. `finishLoading` and `parseDocument` swap in the new core, and change processing that runs at that point can carry host actions such as `open_document`. That happens while `loadFile` is still running and before it records `currentFileName` or the parent list. A relative name like "b" then resolves against the old document's folder, and whatever the script opens is later named after the file still being loaded. I considered calling `processChanges` directly at the end of `loadFile`, but loads nest: `finishLoading` is also entered on its own, and a box can spin the event loop in the middle of a load. Instead I plan a small scope object that counts load depth. When the outermost load ends with `CHANGE_HOST_ACTIONS` pending, it posts `processChanges` to the event loop with a zero-delay single shot, tied to the document so it is dropped if the document goes away. By then the caller has also named the document.

The test covers three cases: a player in a new window, a player replacing a shown document from another folder, and the creator replacing one. It mimics the panels by connecting `documentLoaded` to `processChanges`. Right after `loadFile` the document must be named a and still have its page action, so nothing has run early. After the posted events are processed, the document must be b, its parent list must be exactly a, and no prompts may have appeared. The "replacing" cases are what expose the wrong folder, which is why shown.vuv lives in a separate temporary directory.

The third problem comes from re-entrancy through the message box. While the damaged-pictures box is up, its event loop can deliver another open, for example from a later start of the program. That inner `loadFile` completes, and then the outer one resumes and overwrites the name with its own file, so the next write-back would put the other document's content under the wrong name. I will count cores swapped in `parseDocument` and compare the count before and after `finishLoading`. If more than one load happened, the outer call leaves the name and the parent list alone and still returns true, because the window does have a document loaded, which is all the caller asks.

The test for this opens other.rida from inside the first prompt. It then expects that the only prompt was `file_damaged_pictures`, that the file name is other, and that there are 5 pages, matching other.rida rather than the damaged file.

Nearby, `close()` going back to a parent that cannot open should probably drop the way back in the player, so that the close button is not stuck. The round-trip tests for player write-back should also be checked, since deferring scripts must not change what gets saved.